Saved layouts can now carry a second embedded PNG: a photo-sourced outline stores the photo under "source" → "photo" → "png". The fast scan of the file's text only finds the top-level "picture" PNG. Large photos then fall back to slower JSON decoding, so loading needs to find the photo's base64 in the text as well.

Right now FindEmbeddedPng skips leading whitespace and looks up the "picture" member of the root object. It then looks up that member's "png" member and returns the span inside the quotes when the value is a string. The path is hard-coded, so the nested photo PNG under "source"/"photo" can't be found the same way. I'd rather not copy the function for a second fixed path. Instead I'll take the chain of keys as an initializer_list<QByteArrayView>. I walk it with MemberValue from the root span, stop as soon as a key is missing, and then take "png" at the end. Callers ask for {"picture"} or {"source", "photo"}.

An empty path means "png" directly on the root, which is fine. A missing step must yield nullopt without indexing text. The existing check that the value begins with '"' still guards non-string values. The Reader now takes EmbeddedPngs, so the caller probably needs to fill in both spans. Tests should pin down finding a nested photo PNG, a missing intermediate key, and the unchanged picture path.